The I/O parameter record already has ICO/CUR, DCX and PSD settings, but they are not handled like the other format groups. Resetting the record leaves their old values behind. Copying one record to another leaves them out. Setting the current image index or count updates TIFF and GIF but not the ICO or DCX multi-image fields. Copying compression info ignores the PSD compression choice. These formats need to take part in reset, assignment, compression-info copying and index/count propagation, and they need to show up in the parameter listing.

Today ResetGroups resets each format group by assigning a default-constructed base into *this. Assign copies each group base from the source. Both only cover General-style data plus Tiff, Jpeg, Gif and Pcx, and the rest of the known list. The Ico, Dcx and Psd bases are never touched, so after a reset or an Assign they keep whatever they held before. That is why values leak between loads and saves. SetImageIndex and SetImageCount push the value into ImageIndex/TiffImageIndex/GifImageIndex and the matching count fields. A caller who selects a frame in a multi-icon file or a DCX container therefore never reaches IcoImageIndex or DcxImageIndex.

The fix follows the pattern the file already uses. I add a slice assignment for TPxIcoParams, TPxDcxParams and TPxPsdParams in both ResetGroups and Assign, so new fields added to those structs later are covered for free. I do not copy member by member. In AssignCompressionInfo I add PsdCompression next to PcxCompression. PsdColorMode and the ICO PNG flag describe the image more than the encoder choice, so I leave them out, though the ICO flag is arguable. ICO and DCX are the multi-image formats, so their index and count fields join the propagation. PSD does not.

Alongside this, the field table that drives ListIOParams needs entries for the new Ico, Dcx and Psd fields. The field-listing tests should iterate the three new groups. Tests should check that a listed value round-trips back to the same record, that reset clears the new groups, and that Assign carries them across.